The benchmark helper commands (`genTree`, `bareWalk`) and much of the rest of the C++ sources do not match the project's formatting style. Some statements overrun the column limit, one-line loop bodies sit on the loop header, and some wrapping is inconsistent. Bring these files in line with the formatter so a format check passes and later diffs carry only real changes. Behaviour must not change.

`genTree` prints its JSON summary with a call that breaks early: the second line holds `made` and `dirs.size()`, though `made` fits on the first line within the column limit. In `bareWalk`, the loops that move `found` into `stack`, start the worker threads and join them put their bodies on the loop header. The duration computation and the final `printf` run past the limit. The same patterns show up in the scan command, the subprocess helper and the tests: single-line `for` bodies, long wrapped calls, and two spaces before trailing comments instead of one. So this is probably a formatter configuration being applied across the tree, not a fix to this one file.

I'll reflow only what the formatter asks for. I won't rename anything or restructure the locking, the condition variable or the thread handling. I'll leave the format strings and argument lists exactly as they are, since the JSON output is what callers read. No new test is needed. The existing tests, plus a check that the printed JSON keys and values come out the same, should show that nothing changed in behaviour.